Uploading a file into a repository folder always makes the client look up each folder on the path, and create any that are missing, before it sends the file. Restore and tree uploads have just found or made that folder, so the repeated lookups are wasted round trips on every file. Callers that know the folder exists need a way to upload with one request and no lookups.

Today uploadFileData splits the repository path into components. For every folder above the file name it calls findObject, and it calls createFolderWithoutLookup when the folder is missing. Only then does it send one DIME uploadFiles request. uploadLocalFile reads the file and passes it through the same route. restoreEntries made folderPath a moment earlier in restoreTree, and it still pays for that walk on every file. I'll move the request itself into a free sendUpload(proxy, parent, fileName, data, size), with size 0 meaning NUL-terminated text. I'll also move file reading into a readLocalFile helper that refuses non-regular files. The existing functions keep their folder walk. New functions, uploadFileDataInto and uploadLocalFileInto, call the helpers directly. If the folder is in fact missing, the service refuses and the result is an empty string. I prefer that to a flag on the old calls.

Bad input must be refused before any request goes out: null data, a negative size, an empty folder, an empty name, a missing local file, and a directory. restoreEntries switches to the new upload. FileTreeUpload probably also wants to track folders it has made rather than folders it has found. Tests should check that the upload sends exactly one uploadFiles request, even against a peer that knows no folders. They should also check parent, name, size and content, including binary content with an embedded NUL.